On the stock screen, none of the print buttons actually print. Printing the selected stock document, printing the opening-stock list and printing the quantities list all just show the "printing unavailable" notice. Users need real print previews here. The document print should follow the document's type, so a delivery gets the delivery page with the customer on it, and any other type gets the general stock document page. The opening list and the on-hand quantity list should each get their own page. Both list buttons should still do nothing when there is no stock document at all.

Right now printDocumentClick records the selected number in Shared::SelectedStockDocNo and then calls MasterGrid::tellPrintingUnavailable. The btnFirst_Print and btnQTY_Print buttons are both wired to a single printListClick, which checks that the documents grid has a current number and then shows the same notice. Nothing here decides what should be printed. The two list buttons can't even be told apart, because they share one slot with no parameter.

I plan to do what the reports and customer-statement screens do and call ReportPrinting::preview with a base template, a page and a loader that takes the database. The stock pages and loaders will sit together behind StockPrint, which gives base(), the page builders, loadDelivery, loadDocument and the two list loaders. For the document print I read the type from the documents grid (kDocsType). If it is "DELIVERY" I preview the delivery page with loadDelivery. Every other type goes to the document page, and its loader also receives the type. That way one page can title itself for a purchase or any other kind, and list only that document's rows. The number and the type are captured by value in the loaders, so they keep what was selected at the moment the button was clicked. For the lists, printListClick takes a bool for quantities, and the two connections become lambdas that pass false or true. That is cheaper than writing two nearly identical slots. The list loaders need no argument besides the database, so I pass the functions directly.

Edge cases: an empty document number still returns early in both slots, and the selected number is still stored before the type is checked. If the type cell is some unexpected value, it falls through to the generic document page, which seems acceptable. The header for printListClick needs its new signature, and the StockPrint and ReportPrinting includes have to be added.

The test should seed a delivery and a purchase, then open each preview and read its page name and body. It should check that the delivery page shows the customer's name and sets SelectedStockDocNo, and that the buy document includes its own serial and not the opening one. The opening list and the quantity list should each land on their own page.